Windows created by this Win32 layer live only in memory, so an app running on a real display never shows its pixels or gets the display's input. GetMessageA sleeps on the queue's condition variable alone, and PeekMessageA looks only at the queue. A message loop, or a hold loop that only peeks, therefore never shows what it draws and never sees pointer or keyboard events from the screen. The wanted outcome: once windows have counterparts on a screen, both calls keep that screen current and deliver its input.

Right now PeekMessageA takes the system lock, checks the current thread's queue and returns. GetMessageA takes the lock once, then loops: it receives sent messages, checks the filter window, tries to retrieve, and sleeps on queue.wakeUp when nothing is there. The display's input comes through a separate channel that never signals that condition variable. A thread that owns windows on a screen would sleep forever, and its pending pixels would never be flushed.

My plan is to call NativeWindows::service() at the start of PeekMessageA and at the top of each pass through GetMessageA, before the lock is taken. That way the display's input gets pulled into queues and changed regions get pushed out. Because service runs on every pass, the SystemLock has to move inside the loop. When retrieval finds nothing, I check NativeWindows::ownsTwins(system, queue). If the thread owns no twins, I keep the condition-variable wait, so headless behaviour stays the same. If it does own twins, I can't block on both sources at once. Instead I drop the lock and wait on the display for at most a few milliseconds, a constant of 5. That bounds how late a posted message from another thread can be noticed. Having one thread bridge the display into the condition variable would avoid the polling, but it needs more machinery.

Service must not be called with the lock held, since it probably takes the lock itself. Tests should pin down three things. Headless GetMessageA still blocks and wakes on a post. A cross-thread post reaches a thread with twins within the poll interval. PeekMessageA on such a thread flushes the drawing.